The CLI's option-checking functions return an optional error message, and nothing stops a caller from calling one and dropping the result. A usage error then goes unreported and the command runs on bad input. Ignoring such a result should draw a compiler warning.

Today every check in the CLI layer (checkOperands, foreignOption, oneOperandProblem, readJobCount, readRequest, readExportRequest, readPaletteSource, readPictureRequest, applyPictureOptions) returns a bare std::optional<std::string>: nothing when the options are usable, else the message for the user. Because the type is plain, a call whose result is dropped compiles cleanly, and the problem it found goes unreported. I want the compiler to flag that.

Marking a type alias [[nodiscard]] is not possible, and marking std::optional itself is not an option, so I add a readable alias OptionProblem in the shared header and put [[nodiscard]] on each function that returns it, both declarations and definitions. The header comment notes that these functions are [[nodiscard]], so new ones should follow. In this file that covers foreignOption and checkOperands. Behaviour is unchanged, since the alias is the same type. The real check is a build with warnings enabled: any caller that now warns probably drops a result and needs a look.